Saving the connection settings file (DataBase.CFG) is not safe when the disk runs out of room part-way through. A failed save can leave the old settings damaged or cut short, so the next start has no usable connection. A save should either write the new settings completely or leave the old file exactly as it was, byte for byte. It should leave no stray file in the folder and raise an error that gives the reason. A read-only settings file must still be refused, as CONFIG.CFG is, even when the folder itself is writable and even when running as root.

TStringList::SaveToFile probably writes straight into the target path: it opens it for writing, which truncates it, and then streams the lines out. When the device fills or a file-size limit is hit halfway, the old content is already gone and only a fragment is left. That is the failure I want to remove for DataBase.CFG. It holds the only record of which engine and database to connect to, so losing it means losing the connection.

The cure I have in mind is to write the whole new text into a temporary file in the same folder. Every write, the flush and the close must be checked, because buffered output often fails only when it is flushed. Only then is the temporary renamed over the target. On any failure the temporary is unlinked and the error is raised as EFileError, in the form "Cannot write file "<path>". <strerror>". The path quoted is the target's, not the temporary's, so the message means something to the user. An alternative is to rewrite in place, hoping the new data fits in the space the old file already uses. That fails as soon as the new settings are longer, and it still destroys the old bytes when it fails. The test settings are therefore deliberately more than a page long, so that even a writer reusing the old file's page would run out of room.

Renaming brings a new edge case. A rename only needs permission on the folder, so a read-only DataBase.CFG would quietly be replaced. The save has to look at the target first and refuse with "Cannot create file "<path>". Permission denied", which matches CONFIG.CFG. Root passes every access check, so a plain access test is not enough. When the file has no write permission bit at all, the save must refuse regardless of who runs it. A refused save must create nothing, so the folder afterwards holds only DataBase.CFG.

For tests, I do not want to need root to fill a disk. A scoped file-size limit, set a little above the old file's size, behaves like a full disk: the write fails with EFBIG, and the message ends in "File too large". The limit probably has to ignore SIGXFSZ while it is in force, or the process would be killed instead of getting the error; the support helper still needs a look for that. I close the limit's scope before checking, so reading back and listing the folder are not affected.

A second test uses a real full file system: a 64 KiB tmpfs filled with 4096-byte pages until a write fails. Mounting it needs root, so the test skips otherwise, and also when the mount fails. It unmounts on exit with MNT_DETACH. There the expected reason is "No space left on device".

Each test pins down three things. The error text is exact. The old file's bytes are unchanged. The set of entries in the folder equals the set taken before the save (in the read-only test, just DataBase.CFG), which catches a leftover temporary. The read-only test additionally checks that the file is refused despite a writable folder. SaveToFile's implementation must change to match, and whatever saves CONFIG.CFG probably already has a permission check I can share.